The insert benchmark compares raw API inserts with inserts through the database layer. It runs only two alternating rounds and keeps the best of each, and the first round mostly warms the engine and the file. That leaves one real measurement per side, so the comparison is noisy. I want three rounds, each writing into its own fresh table for both paths, so the best-of figures are steadier.

Right now the benchmark creates bench_l1, bench_l2, bench_r1, bench_r2 and bench_a, plus bench_b and bench_c with primary keys. It then loops twice. Each round calls rawInsert on bench_r1 or bench_r2, opens a zfb::Database and calls layerInsert on bench_l1 or bench_l2, and std::max keeps the better number of each. Because round zero is partly warm-up, the best-of is really decided by a single run. The layer code is also changing in other places: rowsAffected is now fetched lazily, the name index is a vector, and the generator query is cached. Those changes make the comparison more sensitive, so one more round is worth the cost.

I keep one fresh table per round rather than reusing a table. That way every round inserts into an empty table and the rounds stay comparable. Now that there are three rounds, the ternary that picks the name no longer fits. I build the name from the round index with QStringLiteral("bench_r%1").arg(round) and the same pattern for bench_l, and I add bench_l0 and bench_r0 to the table list so that indices 0 to 2 all exist. The comment needs to say three rounds. There is an edge case to keep in mind: if the round count grows again without the table list changing, the insert fails on a missing table. A run of the benchmark should show all six tables filled and no missing-table errors.